Copying and pasting in the configuration grid only works with whole rows. Copy always writes the selected row's 25 modes. Paste refuses any clipboard text whose lines do not each hold exactly 25 modes. This means nobody can move a small rectangle of cells, such as a few columns across a few rows or a single value, between rows, into a spreadsheet, or back from one. A selected block of cells should copy as that block. Pasted text with fewer columns should land at the current cell. Whole rows should keep pasting from the row's first column as they do today.

Today `parse_row` fills a fixed `RowModes` array and rejects any line that does not hold exactly `ConfigMatrix::kColumns` fields, each a single digit 0–3. `parse_clipboard_rows` gathers those per line. `pasted_cells` writes each parsed row from `first_row` down over all columns, stopping at the last row. `row_clipboard_text` joins one row's modes with tabs. Everything assumes a row is the unit, so a partial line has nowhere to go and is refused.

I want a line to be any length from 1 up to the column count. The fixed array becomes a vector of modes, and the parser checks the upper bound as it goes. It refuses as soon as a 26th field would be pushed, and no longer needs a final count check. The length bound is still enforced, and an empty field still fails on its size check. Across lines I require one common length: a ragged paste has no clear rectangle, so it is refused whole, like any other bad text. Each line still picks its own separator from the first tab, semicolon or comma it finds. I keep that because mixed line ends and separators are already tolerated, and a test should cover a tab line followed by a semicolon line. I name the result `ModeLines` and rename the parser `parse_clipboard_modes`, since "rows" no longer fits.

For pasting, `pasted_cells` takes a starting row and column. Whole rows of 25 modes must still start in column 0 whatever the current column is. Otherwise pasting a copied row while a mid-row cell is current would shift it and cut it off. Narrower lines start at the given column. Anything past the last row or last column is dropped, and each cell still goes through `chosen_led_mode` so unavailable cells keep 255. I could instead refuse pastes that overflow, but clipping matches how rows already behave at the bottom edge.

For copying, `block_clipboard_text` walks a `CellBlock` from `top()` to `bottom()` and `left()` to `right()`. It uses tabs within a line and LF between lines, with no trailing newline. Relying on those accessors means a block spanned from either corner prints the same way. `row_clipboard_text` becomes the block version over the full row, so the two cannot drift apart.

Outside this file, the header needs the new type, declarations and comments. The window's copy action uses the row text when the selection is a single cell and the block text otherwise. The paste action passes the grid's current column. The edit history's `setCells` probably needs the block so undo can restore the selection, and that still needs a look. The existing tests switch to the new names, and the row-pasting test passes a non-zero column to show that whole rows ignore it.

Tests should pin down several things. A 24-value line is now accepted with 24 columns. A lone "2" parses as one line of one mode. A 26-value line is still refused, as are lines of unequal length, including a short line followed by a full row. A reversed-corner block copies in row-major order, with 255 for unavailable cells, and a single-cell block copies as one value. A row copied then parsed back keeps all 25 modes.